Three unit test files each carry their own copy of the same fake frame-surfaces helper under different names: LoggingSurfaces, RecordingSurfaces and CanvasSurfaces. The copies are nearly identical and will drift apart. The tests should share a single logging fake for frame surfaces, so the behaviour is defined once and every test that needs it can reach it.

This header declares a LoggingSurfaces struct that implements IFrameSurfaces. It logs "window", "release", "layered WxH" and "compose" into a string vector and hands back a shared RecordingCanvas. The frame skin tests define the same thing as RecordingSurfaces. The main window procedure tests have a thinner CanvasSurfaces that only counts WindowCanvas calls in an int. I'll move one definition into its own header under tests/unit/Skin and include that header here and in the other two test files. That lets this header drop its RecordingCanvas and FrameSkin includes, as long as the new header brings them in. I'm not just having the other files include this fixture header, because that would pull fixture baggage into tests that only need the fake.

CanvasSurfaces.paints has no direct counterpart in the log. So the shared type needs a way to count window paints. I'll give it a WindowPaints() accessor that returns the number of "window" entries as a long. The procedure tests then change to long locals and call it. The DeactivationKeepsTheCustomTitleBarUnpainted test still has to see exactly one more window paint after reactivation. CanvasSurfaces used to ignore release and layered calls, so those extra log entries must not change that count.